Some commands still talk to the operating system directly instead of going through our shared file-system layer. The backup command lists folders, opens archives, makes its staging folder and cleans up on its own, and the CLI has a private way to write a new script whole. That duplicates code, handles errors unevenly and skips whatever the layer does on every disk change. Folder listings should report read errors rather than end early. Cleanup of a staging folder should keep removing what it can after a failure.

Today the header offers create_dir_all, the exists/is_dir/is_file checks, for_each_entry and list_dir, and a remove_all that stops at its first failure. Nothing in it lets a caller create a single folder, make a mkdtemp folder, write a new file whole, open a file for writing or chmod. So backup calls opendir/readdir, open, mkdtemp and std::filesystem::remove_all itself, and cli carries its own create_new_file with a hand-rolled write loop. Those direct calls probably bypass the mutation() hook the layer runs before changing the disk. There is also a real bug: for_each_entry loops on readdir without clearing errno, so a read error looks like the end of the folder. Backup's own list_names got this right, so it cannot switch to list_dir until for_each_entry resets errno and returns the error.

I want to declare the missing pieces here and move the code behind them, rather than patch each command. create_new_file keeps its design: a temp file beside the target, fchmod so the umask cannot drop execute bits, fsync, then link(2), which neither follows nor replaces anything that appeared at the path meanwhile. The temp file is unlinked on every path. write_all becomes public, since open_for_write callers need it. open_for_write should call mutation() only when O_CREAT or O_TRUNC is given, because a plain open does not change the disk. remove_all gets an OnError choice that defaults to stop, so current callers keep their behaviour, while backup's quiet cleanup uses keep_going. In that mode every entry is tried, and then the folder itself, since it may have emptied meanwhile; the first failure is what comes back. is_link is a small non-following check that some caller probably needs.

Tests should cover these points: a readdir error reaches the caller; keep_going removes everything it can and still reports the first failure; create_new_file gives EEXIST on an existing path and leaves no temp file behind; and the requested mode is exact even under a restrictive umask.